The ratio reporter used by our benchmarks records only plain iteration runs and keys each one by its full run name. When a benchmark is run with repetitions, the last repetition overwrites the earlier ones. When only aggregates are reported, nothing is recorded at all, and the ratio lookups come up empty. The printed ratios should stand on the median time of each benchmark's repetitions, whether repetitions or aggregates are reported, so that repeated runs give steadier and comparable ratios against the reference.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every non-errored RT_Iteration run under r.benchmark_name(). That has two faults. Aggregate runs are ignored, so with aggregates-only output the times map stays empty. With repetitions, each iteration run overwrites the previous one, so the ratio uses an arbitrary last sample. The full name may also carry repetition or min_time suffixes, and then it would not match the plain name the ratio lookup uses. That last point probably needs a check against how callers query times.

I want one key per function and arguments, so I copy run_name and clear repetitions, min_time and min_warmup_time before calling str(). When a "median" aggregate arrives, it is authoritative: I store it and remember the name, so later iteration runs cannot override it. I skip the mean, stddev and cv aggregates. Without an aggregate, I keep the samples seen so far per name and recompute the median after each one. For even counts I average the two middle values. A single run still yields its own time, so behaviour without repetitions is unchanged. Reports can arrive in batches, so keeping a running median is simpler than waiting for a final call. Errored runs are still skipped.

A test should cover four cases: a single run, three repetitions in shuffled order giving the middle value, an even count averaging the middle two, and aggregates-only output giving the median aggregate. It should also check that names with a repetitions suffix collapse to the bare key.